A video tile's play time-out keeps running after the first picture arrives. A tile that is playing normally can therefore still hit the time-out as if it never got video. The time-out should only guard the wait for the first picture. Once a picture shows, it should stop. If pictures later stop arriving, the tile should go back to waiting without re-arming the time-out. Only opening a video again should start it.

At present, setting the paint state to waiting (paint state 1) starts m_timerPlay with a 30000 ms interval. As far as I can tell, nothing stops it when updateImage switches the tile to PaintVideo. That switch happens when a non-null image arrives while isPlaying() is true. So the timer goes on running after the first picture and may fire slotPlayTimeOut on a healthy stream. I could stop the timer in paintEvent, or whenever the paint state changes. The most direct place is the end of updateImage: if m_iPaintState is PaintVideo at that point, stop m_timerPlay. That ties the stop to the first picture, not to rendering. Later images, and renders, find the timer already stopped. Calling stop again is harmless.

The edge case is slotnodata. It drops the tile back to PaintWaiting, and the timer must stay off there. Probably that path does not go through setPaintState's timer start, but I still need to check it. The new test in this file should pin down the whole sequence. First, waiting arms the 30 s timer. Then the first picture gives PaintVideo with the timer stopped. A second picture plus a render keeps it stopped. slotnodata returns the tile to PaintWaiting with no timer. Finally, an explicit setPaintState(PaintWaiting) arms it again, and closeVideo cleans up. The existing watchdog test should still pass unchanged.